On very large curves (coordinates around a million units or more), nearest-point searches keep growing the subdivision tree until the process runs out of memory. Memory use should stay bounded across searches without changing any result. When memory does run out, the error should say why and how to avoid it.

findNearestPoint runs a best-first search over the CurveSubdivision tree. It starts from node 0 and seeds the queue with the lower bound of the root. Nodes expanded during a search stay in curve.blocks and count in nodeCount, so the tree only grows from query to query. kRadiusTolerance is an absolute 0.001. On a curve spanning around 1e6 units, each search has to subdivide a wide stretch before any disc gets that small, and the retained tree accumulates until memory runs out. Each node is a pure function of the curve and its place in the tree, so I can throw the tree away and rebuild it with no change in results. That beats making the tolerance relative, which would change answers.

My plan is this: before each search, if nodeCount exceeds a cap of 1<<16, I cut the tree back to its root. That means resizing blocks to 1, setting nodeCount to 1, and setting the root's firstChild to -1 so the root gets re-expanded. This only bounds growth between searches. A single huge search can still exhaust memory, so I also extend the out-of-memory message with the tolerance and a hint to scale large curves down, and update the test that expects that exact text. A test should pin down that results are identical with and without pruning.